The base pulse's shock spectrum can only be had together with the masses' spectra, so a caller that wants the half-sine's spectrum alone, such as a picture or table of the input, has to run the whole computation. Callers also need to know the highest frequency a given sample step reads reliably, and that limit should be stated and justified in the header.

Today shockSpectra builds the base pulse's spectrum inline. It makes a ShockPeaks with a step of dur over kPulseSamples, feeds it amp·sin(πk/kPulseSamples), ends it with a zero, and finishes it into out.base. I want that work in its own function, halfSineShockPeaks(dur, amp, settings), so that shockSpectra calls it and other callers can too. It should return an empty vector when dur is not above 0; the guard is written as !(dur > 0.0) so that NaN also gives an empty vector. Moving the code and changing nothing in it keeps out.base the same. A test should check that shockSpectra's base equals halfSineShockPeaks on the same inputs, and that a zero or negative duration gives an empty vector.

Next to it I'm declaring highestSpectrumFrequency(h) = 1/(26h), with the constant kSpectrumSamplesPerPeriod. Input joined by straight lines keeps sinc²(fh) of a component's amplitude. At 26 samples a period the loss is about 0.49 %, under the 0.5 % target. Since the oscillator's peaks are found between samples, I don't need the 32 samples a period that reading peaks only at the samples would take. I'll document that in the header comment. A test can pin the formula and check that 1 − sinc² at that frequency stays below 0.005.